If a project save is killed at just the wrong instant (power loss, the OOM killer, kill -9), a finished copy of the project named "<name>.XXXXXX" can be left next to the real file. Nothing ever cleans it up, so these copies pile up in the user's folder. After the next save, only the project file should remain. Files belonging to other programs must never be touched.

Today the project writer opens a QSaveFile on the target path and lets it replace the old file. With O_TMPFILE, QSaveFile writes into an unnamed file. Because the target already exists, it links that file under "<name>." plus six random letters only for the final rename. If the process dies between the link and the rename, the old project is still intact, but the named copy stays. Later saves never remove it. Cleaning up during the save itself is impossible, because a SIGKILL cannot be handled. So the next save of the same path has to do it. I'll add removeKilledSaveLeftovers(path, header) to the file-access helpers and call it in writeProjectFrames just before the QSaveFile is opened.

The match has to be narrow. The name is the target's file name, a dot, and exactly six ASCII letters. The directory listing uses a wildcard pattern, so any '[', '*' or '?' in the project's own name gets bracket-escaped. The six-letter suffix is then checked again by hand. I list hidden and system files but skip symlinks. Each candidate must open as a regular file through the existing openRegularFile, and its first bytes must equal the writer's header text. That way, a user's file that merely looks similar survives. The function returns how many files it removed.

For the test, a child process saves a few-megabyte project over an older one, and the parent kills it with SIGKILL at random times spread over the whole save. After each kill, the target must be byte-for-byte either the old or the new file. After one more save, the folder must list only the project.